The test harness that launches the tool under test always sends standard output to a capture file and gives the child the parent's descriptor limits. That leaves whole situations untested: what the tool does when its output is a terminal, when standard output is closed, when output must go to a file the test chooses, and when it can open only a few files. Tests should be able to ask for each of these in the run options and still get back the exit status, signal, standard error and, where there is any, what the tool wrote.

Today `Started` forks a child that opens a capture file for stdout, another for stderr, and either a pipe or `/dev/null` for stdin, then changes directory, puts the environment in place and applies an optional file-size limit before running the program. `Wait` feeds any input, reaps the child and slurps both capture files. There is exactly one shape for stdout, so a test cannot see how the tool behaves on a terminal, with descriptor 1 closed, or when opening files fails because the descriptor limit is low.

I want three new fields in `RunOptions`: an optional output path, a terminal flag, and an open-file limit that means nothing when negative. The output path is the easiest. In the child, the target becomes `options.outputPath.value_or(outPath)`, so the default is still the capture file. An empty path means descriptor 1 should be closed. To keep the existing "any of out/err/in failed, exit 127" check and the uniform `dup2` sequence, I open `/dev/null` as a placeholder, dup it onto 1 like the others, and then close 1 when the path is set and empty. The placeholder is opened read-only, but since descriptor 1 ends up closed that does not matter.

For the terminal I use `openpty` in the parent before the fork. I put the slave side into raw mode with `cfmakeraw`, because with the default line discipline the tool's newlines would come back as CR LF and comparisons would stop being byte-exact. The child takes the slave as its stdout and closes the master. The parent closes the slave right after the fork, so that once the child exits nothing holds the slave open and reads on the master end, on Linux with EIO. A pipe would be simpler, but it would not make `isatty` true, and that is the whole point.

A pseudo-terminal buffers little, so I cannot reap the child first and read afterwards: a chatty program would block on a full terminal and `waitpid` would never return. `Wait` therefore drains the master after the input is written and before `waitpid`. It retries on EINTR and stops on any read result of zero or less, which treats the EIO at hangup as the end. It then closes the master and marks it closed, so the destructor, which now also closes `terminalFd_` if it is still open, does not close it twice. If the terminal gave any text it becomes `result.out`. Otherwise I fall back to the stdout capture file as before. The Windows line conversion still applies to `result.out` afterwards.

The open-file limit is set in the child with `setrlimit(RLIMIT_NOFILE)` after the `dup2` calls, so the harness's own descriptors are already in place, and before the exec. If it fails the child exits 127, the same as the other setup failures. It applies only to the child. Setting soft and hard to the same value keeps the program from raising it again.

Tests should pin down several things. With `terminal` set, the captured output matches the tool's bytes exactly, with no CR inserted, and anything the tool decides based on being on a terminal is visible. With an empty `outputPath`, writes to stdout fail without a hang and stderr still reads back. With a real path, the file holds the output. A small `openFileLimit` should produce the tool's own error rather than a harness failure. Large terminal output should also be tried, to make sure the read-before-wait order really avoids a stall.